In edgeMaps, the way the three per-slice maps (edge50, wl-energy, wl-height) are combined into a single success flag is hard to read. It relies on bitwise & across bool calls so that every map is written even if one fails. This is easy to "fix" into &&, which would skip writes. The code should make clear that all three are always attempted and that a slice counts only if all succeed.

Right now each slice's result comes from chaining three writeMap calls with a bitwise &. Because & does not short-circuit, all three maps get written even when one fails, and made only goes up if every write returned true. The behaviour is correct. The intent is hidden, though. A reader, or a linter warning about & on bools, would likely "correct" it to &&, and then a failure on edge50 would quietly stop wl-energy and wl-height from being written.

I'll put each writeMap result into its own named bool: edgeWritten, energyWritten and heightWritten. Then I'll combine them with && only after all three calls have run, and add a short comment saying all three are written even when one fails. Counting stays the same: made is incremented by one only when all three succeed. A useful test is to force one write (say, edge50) to fail. It should check that the other two files still appear and that this slice does not add to the returned count.